There is currently no way to find out which version of Kettwerk someone is running. The command-line tool kettwerk-batch has no version switch, and calling it with only `--version` is refused because none of `--list`, `--install-auto`, `--status` or `--resume` was given. The Info window in the desktop program does not show a version either. For support requests and scripts, `kettwerk-batch --version` should print the program name and version and exit successfully. The help text should list the option, and the Info window should show the version too.

Today parseBatchOptions builds a QCommandLineParser with our own options (list, mapkeys, out, config, help and the rest) and copies each flag into BatchOptions. After that, a guard rejects the call with "Es fehlt --list (oder --install-auto, --status, --resume)." unless help, listSource, installAuto or a run-log mode (status or resume) is set. There is no version option at all, so the parser probably treats `--version` as an unknown option and the call fails.

I will register the option with parser.addVersionOption() rather than build one by hand. That gives the standard `--version`/`-v` spelling and matches how we already hand the parser a program name. I will not use parser.process(), which would print and exit by itself. Instead I read isSet(version) into a new BatchOptions::version and let runBatchCommand print "kettwerk-batch " plus QCoreApplication::applicationVersion() to the given output device, the same way the help path writes its text. That keeps the output testable. For this to be useful, main has to set the application version from KETTWERK_VERSION. I assume the build defines that macro, but it still needs a look. The missing-list guard must also accept version, or `--version` on its own would still be rejected. Both the usage line and the option description in batchUsage need the new entry.

On the GUI side, the Info window's designed face has no spare room, so the version goes into the window title. Tests should check that `--version` alone parses without a problem and sets the flag. The GUI test, after setting the version to "2.5", should confirm the title reads "Kettwerk Info – Version 2.5".